The database backup and restore code no longer matches the project's formatter settings. Several lines are too long, and the declarations of copyDatabase and restoreDatabase are wrapped by hand in a different style. The code should match what the formatter produces, so format checks pass and later diffs stay small.

In the header, copyDatabase and restoreDatabase break their parameter lists after reason and put the CopyProgress parameter alone on a continuation line. The formatter instead breaks right after the opening parenthesis and puts every parameter on one indented line. The implementation file is also out of step: the mkstemp template path, the directory open before fsync, the TemporaryBeside path, the stat comparison chain in removeIfStale, the PRAGMA call and the restoreDatabase definition all run past the column limit. I rewrap each of them exactly as the formatter would, and change nothing else. Signatures, the default empty CopyProgress argument, the comments and all behaviour stay the same.

I could raise the column limit or fence these regions off from formatting. That would leave the code out of line with the rest of the project, so I simply reformat. No behavioural test applies. What should hold afterwards is that the build still succeeds and the formatter leaves both files unchanged. Other files in the project probably need the same pass.